When an operation sequence is asked to stop, a read running on one of its pool worker threads is not treated like a read on the sequence's own thread. Both should honour the stop request in the same way: end quietly, mark the call stopped, and discard output.

OsiFrame carries a stopped flag, and ReadBlock (and probably ReadCount, which reads whole sequences through it) documents that a stop request ends the call only on the operation-sequence thread. It returns -1 with no warning, sets stopped, and the output is discarded. Work the sequence hands to pool workers is not covered by that rule. A stop that lands while a worker is reading either goes unnoticed until the block finishes, or, if the check is wired oddly, surfaces as an ordinary read failure with a warning. The stop check has to recognise a worker as belonging to the sequence that spawned it, not just compare against the sequence's own thread.

The behaviour itself should not change: still -1, still no warning, still stopped set. That keeps callers that already branch on stopped working unchanged. I will update the comments on stopped and ReadBlock to say "its thread or a worker". The code that decides whether the current thread belongs to a sequence still needs a look, because a worker must carry or look up its owning sequence. A test should stop a sequence while a worker is mid-read and check for -1, stopped set, and no warning. It should also check that a worker serving an unrelated call is not stopped.